In the info panes, scrolling with the mouse wheel or trackpad over a combo box or spin box changes that control's value rather than scrolling the pane. A user who only wants to scroll down can end up changing a setting by accident. A wheel event over a control the user has not focused should scroll the pane. Once the user has focused the control, it should take wheel input as it does today.

Right now PaneScrollArea installs an event filter only on its content widget, and only to catch LayoutRequest so it can call updateGeometry. Wheel events over child combo boxes and spin boxes go straight to those controls. Qt handles them there: the value changes, and with the default wheel focus policy the control can also take focus from the scroll. I want the pane to be the default target for the wheel. I'll set each such control to Qt::StrongFocus so scrolling cannot give it focus. Then I'll filter its wheel events, and when the control does not have focus, forward the event to viewport() and swallow it. The filter must skip the content widget itself, so that its LayoutRequest handling continues to work.

I do the install in showEvent, which means controls that exist at show time get covered. A property on each control marks it as already guarded, so showing the pane again does not install the filter twice. Controls added after the pane is shown probably stay unguarded until the next show, and that still needs a look. A test should check three things. A wheel over an unfocused combo box scrolls the pane and leaves the value alone. A focused spin box still steps. Repeated shows install the filter only once.